The file-count model that mirrors the loader's "fc:" answer parsing is hard to read. It walks a hand-managed cursor through "\r\n"-separated pieces, with the exit scattered inside an endless loop. I want it shorter and plainly readable while accepting and rejecting exactly the same text, so it stays a trustworthy reference to check the real parser against.

Today modelFileCount returns false unless the text holds "fc:". Otherwise it takes everything from the first "fc" onward and repeatedly cuts at "\r\n". A piece counts only if it has exactly one ':' and the part after that colon parses as a base-10 int between -128 and 127. The first such piece sets *count and returns true. If none qualifies, the loop returns false from inside itself. I can express the same walk as a range-for over the split of that tail on "\r\n", with one return false after the loop. The split yields the same pieces as the cursor loop, including a trailing empty piece after a final "\r\n". Using section(':', 1) gives the same text as mid after the colon, because the piece has exactly one colon.

The edge cases that must not move are these: an earlier bare "fc" that decides where the tail starts, empty pieces, pieces with zero or two colons, "fc:" with nothing after it, and values outside the qint8 range such as 300. The existing answer rows probably cover most of these. The model probably also has to keep agreeing with the real parser under fuzzing. I'm tidying the harness's settings setup into a loop over keys in the same pass.